Two problems. First, when the player switches music off in the settings, the current song keeps playing until it ends; only a volume of zero stops it at once. Switching off should silence the music at the next tick, in the menu and in a level. Second, in the browser build an F9 replay recording is said to be "saved", but the page has no folder the player can reach. There the finished recording should reach the player as a browser download, and the message should say so.

Today music_wanted returns false when settings.music_off is set, so no new song starts. It only calls music_stop, though, when options.music_volume is at or below 0. A song already playing with music off therefore runs to its end. The fix is to stop it under either condition, in the same check that already handles volume 0. I don't want a separate hook in toggle_music, because music_off can also change in other ways. A settings file read in the middle of a level is one such way, and the per-tick check covers all of them. A test should switch music off in the menu, tick once and find no music. It should then find none after several more ticks, find the menu song back once music is on again, and finally set music_off directly while a level's song is playing.

For F9, when a recording stops, toggle_recording should first call the new platform::offer_download with the file name. If that returns true, the player is told the replay was downloaded to the browser's downloads folder. If not, the usual "saved" message is kept. The desktop version simply returns false, so the desktop behaviour stays the same. The failure and started branches are not touched.